The live panel answers from the engine carry looks, journal entries and probe cards, but nothing for the remote's chips. The compact layout is supposed to show those chips, so today it has nothing to draw. The page needs a way to tell the engine whether it wants the chips. When that is on, each panel answer should include them, read from the running simulation's snapshot in the same form the page itself would see. When it is off, the answers should stay as they are now, with no extra parsing cost.

Right now the engine builds the panel JSON from the looks, journal entries and probe cards. Only when `probes_` is non-empty does it serialize the simulation snapshot with `writeSnapshot` and reparse it with `parseJson`, so the probes see the page's view of it. The parse result is a local inside the probes branch. Nothing produces chip data for the remote, and the page has no switch for asking for it. That is why the compact layout has nothing to show.

I'll add a `deckOn_` flag, default false, and a `setDeck(bool)` method bound through embind next to `setProbes`. Like `setProbes`, it returns `withLooks("[]", true)`, so the page gets a fresh panel right away. In the panel builder I move the snapshot parse up out of the probes branch. It runs once when either consumer needs it, and both probes and deck reuse the same parsed value. I don't re-serialize per consumer, and when neither probes nor deck is on there is still no parse. The deck is filled by `tarvel::views::liveDeck(sim->document(), snapshot.value, *names_)`, which lives in a new header `views/live_deck.h` that I also have to include. That function still has to be written and checked.

Edge cases: if the parse fails, the deck key is simply left out, and the probes loop keeps its existing `!snapshot.ok` break. Since the parse result is now default-constructed when unused, I need to be sure `JsonParseResult` default-constructs with `ok` false or at least harmlessly. Tests should cover four things. With the deck off, there is no "deck" key. After `setDeck(true)`, the answer includes one. Probes still produce cards whether the deck is on or off. Turning the deck off again removes the key.